The replacement code has two ways of writing the staged file: ordinary writes, and a mapped-file fast path. Only Linux actually maps. Windows refuses, because a mapped view would stop the file being renamed or truncated. So two write paths, the fake's mapping bookkeeping and a doubled timing test must all be kept in agreement for a gain on one system only. I want the mapping path gone from every platform and from the test fake, so content is always written one way. While in the Windows file, the open-describe-close steps repeated in two inspection calls should be shared.

Today the platform interface declares MapFile, UnmapFile and StartWriteBack. On Linux, MapFile reserves the blocks with fallocate, maps them MAP_SHARED, and refuses a zero length or one above SIZE_MAX. StartWriteBack calls sync_file_range as a hint. On Windows, MapFile always returns NotSupported and the other two do nothing, so everything already goes through WriteAt there. The fake carries a lot of state to imitate this: a mappable switch, a list of live mappings, recorded write-backs, a per-handle mapping pointer, and a branch in SetFileLength that copies the mapped pages into the file. The timing test is parametrised to run both heap and mapped. That is a second code path to keep equal to the first, for a speed-up only Linux gets.

So I am removing the three calls everywhere rather than trying to make Windows map as well. The Windows comment already gives the reason that cannot work: a section left open on the staged file blocks the rename and truncation the replacement depends on. The header declarations go. So do the Linux bodies and the sys/mman.h include, and the Linux file's opening comment stops listing mappings. The fake's functions and state go, along with std::list. The caller in app/replace_file.cpp must stop asking for a mapping and always use WriteAt. I still need to look at that file. I also need to check whether anything still reads the fake's releasedTwice counter, since UnmapFile was what raised it.

MapFile leaves the Call enum, kAllCalls and the CallName table together. CallName indexes by the enum's value, so one name out of step would mislabel every later call. The teardown check that no mappings remain goes away, and the timing test becomes a single plain test with the same expected figures.

For the Windows inspection calls, I pass the freshly opened handle straight into a shared helper. It checks for INVALID_HANDLE_VALUE and returns LastError, and otherwise describes the handle and closes it. The open runs as the argument, before the helper, so nothing in between can overwrite the last error. The closing and the returned result stay as before.

Tests should pin down that CallName matches every entry of kAllCalls in order. Faults planned on each remaining call should still surface. The timing test should keep its figure of 5 milliseconds for encryption across the tick wrap.